The ZOV editor is optional today: it only gets registered when its setup header happens to be found at build time. If the header goes missing, the editor silently vanishes from the app with no build error. The editor should be a required, always-registered part of the application, and a missing piece should fail loudly.

Right now main uses __has_include to probe for "structure/zovedit/ZOVEditSetup.h". When the probe succeeds it defines VCM_HAS_ZOVEDIT, and main calls vcm::registerZovEdit() between registerStructureWindows and registerTransferWindows. When the probe fails, the build still succeeds and the editor just is not registered. That made sense while the editor was in flux. Now it hides real breakage, such as a moved header or a source tree where the editor was left out. I am going to include the header unconditionally and always call registerZovEdit in the same place, keeping the registration order. I prefer this to keeping the macro and adding an #error in the fallback branch, because the guard then does nothing useful.

The build setup probably still treats the zovedit sources as optional and may need to list them unconditionally so the symbol always links. I also need to look for other uses of VCM_HAS_ZOVEDIT elsewhere. A test should check that the ZOV editor window is registered at startup.